Asking the image writer for "jpeg" or "tiff" in lower case quietly produces a PNG file, because only the exact upper-case names select those formats. Format names should be accepted regardless of letter case, so callers get the format they asked for.

Right now `ImageWriter`'s type argument is matched exactly, and the `TypeIsComparedExactly` test locks that in. For each case it writes an 8×8 random image to its own file and checks the leading magic bytes. "JPEG" gives 0xFF 0xD8 and "TIFF" gives 'I','I',42,0. "jpeg", "tiff", "PNG" and the empty string all give the PNG signature. So a lower-case name falls through to the PNG fallback with no error.

The matching itself lives in the writer code, probably in `writeImage` or whatever maps the type string to a codec, and that is where the comparison has to become case-insensitive. Once it does, this test asserts the old behaviour for "jpeg" and "tiff", so it has to go rather than be patched. The PNG fallback for unknown or empty types should stay. A replacement test should pin that lower-case and mixed-case "jpeg"/"tiff" produce JPEG/TIFF magic, and that "" still yields PNG.